The tool's option-parsing and sizing vocabulary is confusing. "Spec" means two unrelated things: the table of options a command accepts, and the size a user asks for with --resize or --size. Neither name says what the thing is, and the size type is named after resizing even though render uses it for --size and --canvas. The names should read plainly and not clash, with no change in behaviour.

Right now each command declares its accepted options as an array of OptionSpec, each holding a name and whether it takes a value. parseArguments and withCommonOptions take those tables. Separately, ResizeSpec in resize_spec.h parses "WxH", "W", "xH" or "N%" and offers fit() and box(). The convert command keeps it as an optional resize, and render keeps it as an optional size and checks box() for --canvas. Two different "Spec" types cause confusion, and "Resize" is wrong for render's --size. I plan to rename OptionSpec to KnownOption, matching the `known` parameter of parseArguments, and ResizeSpec to SizeRequest, moving its header and source to size_request.h and size_request.cpp.

This is a rename only. The parsing, fitting and error messages, such as the "wants WxH, W, xH or N%" usage text, must stay exactly as they are. Every place that uses these names has to change together: convert, render, info, the common-options header and source, the arguments header, and the tests. The build file's source list probably needs updating too, and I still need to search for any other includes. The existing tests only need renaming: the fit cases, the box() checks, the list of bad inputs and the out-of-range message should all still pass unchanged, which shows that behaviour is the same.